The generator of test and benchmark exports only makes two shapes of file: one with long lines and one with short ones. Neither looks like a full GSAK export. A real export repeats several GSAK user fields in every waypoint that start the same way as the user-found field. Its log texts run over several lines, and it carries many attributes and larger HTML descriptions. Our throughput numbers and scan tests therefore never meet that shape. I want the generator to produce it as a third profile, so the scan can be measured and checked against files like the ones people actually load.

Each find comes out in the same way today. The generator writes the waypoint and the groundspeak cache head (owner, type, container). If the profile is not short it adds attributes, descriptions and logs. It closes with a GSAK extension that holds only UserFound, FavPoints and County. In size mode the number of finds is not known in advance. So the constructor estimates it as the byte target divided by 2600 for the short profile or 6000 otherwise, and scatters the special finds (sea finds, finds outside the grid) over that many indices. A GSAK-shaped find is much larger, so using either existing divisor would inflate the estimate. The special indices could then land beyond the last find actually written, and those special finds would never appear. I add a 9000-byte divisor for the GSAK profile. It should be at or above the real average size of such a find, and I still need to check that against a generated file.

I branch right after the container element and return into a separate routine, rather than sprinkling more conditions through the existing tail. The GSAK layout differs throughout. It has 3 to 8 attributes with an inc flag, a short description, and an HTML-escaped long description in two parts. It has 3 to 5 logs, each with an id, date, type and finder. Its extension lists UserFlag, Lock, DNF, Watch, UserData, User2 to User4 and FavPoints, with UserFound last. The check on the option draws nothing from the random generator. The existing profiles therefore consume the same draws and keep producing the same bytes, so earlier benchmark figures stay comparable.

Log text must span several lines, because that is where line-oriented code is stressed. A small helper builds about n letters split over a given number of lines. It joins them with LF or CRLF according to the existing line-end option. The newlines sit inside one element, so I increment the line counter in the sample stats for each extra break. The benchmark compares against `wc -l`, so the counted lines have to match the real ones exactly. The line count comes from getal(2, 6), so the division never sees zero. The shortest pieces are still a handful of letters. The last log is always "Found it" and dated with the user's found date, so the find stays consistent with UserFound.

The profile matters because of the search path. It currently takes any '<' with a 'U' six bytes after it as a candidate. In a full export that matches every UserFlag, UserData and User2-style line, so candidates multiply. The search path is being tightened to also require an 'o' eleven bytes after the '<'. That test separates UserFound from its siblings, since UserData has an 'a' there, UserFlag an 'l', and User2 to User4 end before it. The portable, SSE2 and AVX2 paths all need the same rule. This generated profile is what shows whether that pays off.

Beyond the generator, the benchmark gains the third profile. It also probably gains a run of this export through the file reader at several buffer sizes. The option has to be wired through wherever profiles are set up, and the generator's option struct needs the new flag.

Tests should scan a GSAK-shaped export with every search path and compare the result to the reference reader, both with LF and with CRLF line ends. The line count from the generator's stats must equal the real number of line ends. Special finds must still show up in size mode. A find whose extension holds UserFlag, UserData and User2 but is not found must not be taken as found.